Upload speed suffers because blocks are hashed strictly one after another ahead of sending. While one block's MD5 is being read and computed, no other block gets prepared, even when several upload slots are free. With higher block parallelism, slots sit idle waiting for hashes that could have been running alongside each other. The blocks about to be sent, up to as many as may be in flight, should all be cut and hashed concurrently. Then each answer from the server is followed by the next block at once, and parallel uploads are actually used.

Today PrepareAhead cuts a single block under the lock, as long as the task is uploading and fewer than flow_.limit() blocks are prepared. It then calls HashBlock with ahead set to true and returns. prepareScheduled_ stays true for the whole hash. Only when OnBlockHashed receives that block's answer with ahead set does it clear the flag and call SchedulePrepare, which allows the next cut. So at most one hash started by PrepareAhead is in flight at any moment. Blocks that SendNextBlock hashes itself, with ahead false, run outside this chain but do not widen it. With a limit above one, hashing is serialized and becomes the bottleneck.

The code already tracks several outstanding hashes in hashing_, and OnBlockHashed finds its range by offset and size, so several concurrent hashes are already supported. I want PrepareAhead to loop: cut and hash blocks until the cut is BlockCut::kNone, which happens when the prepared count reaches the limit, the status is no longer uploading, or nothing is left. Each block gets its own read through HashBlock. The ahead parameter then has no purpose, and HashBlock and OnBlockHashed lose it. prepareScheduled_ now means only that a PrepareAhead is posted. I clear it at the top of PrepareAhead, before the stopping and generation check, so that even a stale post does not leave it stuck. OnBlockHashed keeps its SchedulePrepare call at the end, so a freed prepared slot refills after a block is taken.

I prefer this over posting one PrepareAhead per block, because that would add a task hop for each cut with no gain. The lock is still taken per cut and released before hashing, so HashVideoFileRange is never called under lock_.

The header comments for SchedulePrepare, HashBlock and prepareScheduled_ need updating. Having more reads in flight means more buffered data at once, so the per-block ring and read piece should shrink. I plan a 256 KiB ring read in 64 KiB pieces.

Tests should pin down several things. With a limit of N, N hashes start from one PrepareAhead. The prepared count never exceeds flow_.limit(). Answers arriving in any order are matched to the right block. Answers from an old generation, or arriving after stopping, are ignored. After each send, preparation resumes without a hang caused by prepareScheduled_ staying set.